Each test of the command-line tool starts the real program through a shell for every command it runs. That makes the suite slow and puts most of the tool's logic out of reach of in-process debugging and checks. Most tests should run the commands inside the test process and still see the same status, output and error output. A few tests should keep starting the real program, because they cover exit codes, which stream says what, and command lines the shell has to expand. Usage errors should also be checked to print nothing on standard output.

Today the fixture's `Ctl` builds a shell line. It starts with `timeout 120` and the tool's path, appends `--data-dir` and `--device sim:` for this test's folder unless the arguments name their own, and hands the line to `RunCtl`, which captures out.txt and err.txt. Every command in every test therefore pays for a shell and a fresh process. The tool's code also runs where the test binary cannot step into it or watch it.

I want `Ctl` to call the tool's entry point directly. `n640::cli::RunCli` in cli/Commands.h takes the words, an output stream and an error stream, and returns the exit status. I still need to confirm its exact signature and that it returns the status rather than exiting. The existing callers pass shell-quoted strings, so I would rather not rewrite every test. Instead I'll split the line into words the way the shell would for the quoting these tests actually use: blanks separate words, '…' is literal, "…" honours \" and \\, and a backslash outside quotes escapes the next character. An unbalanced quote fails the test with an EXPECT instead of silently producing odd words. Variables and command substitution are out of scope for that splitter, so any line containing $ or a backtick goes to the process path. The old behaviour stays available as `CtlProcess`. Both paths share one helper, `WithDefaults`, for appending the default data directory and simulated device, so they cannot drift apart.

Running in-process changes what the program sees on its file descriptors. The real tool, when run by `RunCtl`, has no terminal on its output and, probably, nothing useful on its input. Some code may check for a terminal or write straight to stdout rather than to the stream it was given. So around the call I'll dup stdin and stdout, point both at /dev/null (opened with O_CLOEXEC), run, then restore them and close the spare descriptors. I'll flush stdout before the swap and again before restoring it, so buffered text neither leaks into the test log nor lands on /dev/null by mistake. The captured ostringstreams give `out` and `err` for the `Result`, just as the files did.

I still want some tests to cover the real process boundary. `HelpAndUsageErrors` is about exit statuses and which stream carries which text, so it switches to `CtlProcess` for `--help`, for each usage-error case, and for each subcommand's `--help`. I'll also tighten it: a usage error must leave standard output empty, and that is only meaningful across a real process. The file's header comment should say which tests start the program and why.

The port error type has been renamed. The probe-failure test now uses `PortError` in place of `HidError`, matching the other test files, where the fields are `kind` and `message`. I'll update its using-declaration and the vector type in its cases. I should also check whether any other CLI code builds these errors by the old field names.

The tests should pin down several things. Ordinary commands give the same statuses and text in-process as they did through the shell. Quoted paths with spaces and single quotes still arrive as single words. Lines needing expansion still go through the shell. Standard output stays empty on usage errors.